Page 8 of the flox06 report is the odd one out. It has its own preview form and a need-data hook that copies Texnikes onto a label. The other report pages are plain page definitions driven by the report's family table. Page 8 should be filled from the seventh record, like page 7, so it fits the same tables and tests.

Today page 8 defines TFlox06Page8Preview, a TSharedReportPage built on kPage. Its constructor wires QuickRep1.OnNeedData to QuickRep1NeedData. That hook sets the QRLabel3 caption to Texnikes, cut to kTexnikesMax characters. The file comment says the whole-report run hands the page the text in Texnikes. So this page depends on a property and a hook instead of a record. The table-driven tests, which walk every family's report pages with a slot and a record class, have no way to fill it.

I'll have the file export kPage as flox06::kPage8Preview, the way the other pages now do. Then the family's report can point page 8 at the seventh record's slot, and the page prints only Texnikes from it. The comment changes to say this. The cut at kTexnikesMax goes away here, so I should check that the label's source field still holds no more than the record's 255 characters. I also need a look at the header and any callers of Flox06Page8Preview. Tests should check that page 8 shows Texnikes from the slot-7 record and that it passes the geometry checks.